List toolbars show stray separators when a group of buttons is hidden. Below full access, the pay/cancel buttons are not shown, so the payments toolbars end up with two separators next to each other around the empty group. A separator could also be left at either end of the bar. The payments journal patches this by hand for one separator, and other lists get no fix at all. Every list toolbar should show separators only between visible buttons, and it should do this whatever the access level.

Right now TListFrame::BuildList creates the QToolBar and leaves separator handling to each frame. TPaymentsJournalFrame keeps tb_Sep4 for this. In UpdatePaymentActions it shows tb_Sep4 only when act_RecPay or act_RecUnPay is visible. The separator before act_RecPay gets no such care, and neither does any separator in other frames. With limited access the money group disappears but its separators stay, which doubles them up. A per-frame approach like tb_Sep4 has to be repeated for every group and every frame, so I want one rule that lives in the list component itself.

My plan is a small QObject owned by the toolbar that acts as an event filter. On ActionAdded or ActionChanged it walks the bar's actions. It keeps the first separator after a shown button as pending, shows that separator only once another shown button follows, and hides every other separator. A trailing pending separator gets hidden too. Calling setVisible on a separator sends ActionChanged back to the filter, so a guard flag is needed to stop re-entry. Hooking ActionChanged also covers visibility changes that come from access updates later, not only at build time. Once this is in place, tb_Sep4 and the manual line in UpdatePaymentActions can go, and the journal can insert two plain separators. While in BuildList I'm also dropping the fixed 24-pixel height on framed toolbars.

A test should compare the visible tools on both the garage form's payments list and the journal, at access 2 and access 1. With access 1 the sequence must contain no double "|" and no separator at either end. The window needs to be wide enough that no button is pushed into the overflow menu.